When minute quotes arrive in bursts, the chart window recomputes its moving averages, shown range and scroll bar for every quote that moves a candle. The cost is paid once per quote when once per UI turn would do. Repeated work should collapse into one pass, and whatever reads the series must still see current values.

Today UpdateMinutes calls CalcMA, ClampWindowEnd and CalcRange whenever a candle is created or the price changes. It then calls SetUpScroll and flags the scroll change. A burst of quotes in one event-loop turn therefore repeats all of that for every quote that creates a candle or changes the price. I want to mark the work as stale and let the window pick the moment to do it. That choice is an opt-in deferral, off by default, so other callers of the model keep the immediate behaviour. The stale work itself becomes one settle step that redoes the averages, the range and the scroll set-up, and reports only a scroll change. The quotes have already asked the panes to redraw.

The edge cases are every path that reads or changes the state. ToggleAverage, OnSlider, OnScrollAction and OnScrollTimer should all settle first. SetChartData clears the pending mark, because it rebuilds everything. Day and week ticks settle before their own update.

On the window side, I turn deferral on at creation. The panes need a hook that settles before they read the series. After a tick I queue one deferred settle with CallAfter, guarded by a flag so a burst queues only once.

Tests should pin down three things. A run of deferred quotes leaves the candles identical to the immediate path once settled. The pending mark clears. Each entry point sees settled averages and scroll state.